Today the user has to set the map area's latitude and longitude bounds by hand for every image, and a batch run uses one fixed parameter set for all files. The tool should be able to find the map area in an image on its own, both from the main window and for each file in a batch run. When it cannot find the area, it should tell the user so.

This file holds the built-in Japanese text tables that the widgets look up by key. The main window, the batch dialog and the shared message table each pull their labels from it. In MainWindow::loadTexts and BatchConvertDialog::applyText each widget is mapped to a key. For the new detection feature, those functions map a detect button, a detect menu action and a batch checkbox to keys, and the warning text is read from m_texts["detect_failed"]. So I need the defaults here: btn_detect and cmd_detect in the main widget table, chk_auto_detect in the batch table, and detect_failed in the main table.

A key with no default would leave a widget showing the text from its form. The batch dialog would also log "text without a widget" if the mapping and the table ever drift apart. The failure message is put in the table without the reason, because the caller appends the reason in parentheses. Translation files for other languages probably need the same four keys, and that still needs a look. A test should check that every key the widgets map has a Japanese default.